The About box ignores the keyboard. Pressing Escape, Enter or Return does nothing, so the user has to click to dismiss it. It should close on those keys, the way a message box does, and still restore a top-most deck's state when it closes.

Today AboutBox overrides closeEvent, mouseMoveEvent and eventFilter but not keyPressEvent, so key presses fall through to QWidget and nothing dismisses the box. closeEvent is where the orderly shutdown happens: if host_.topMostCaptionShown(), it calls host_.setTopMost(kTopMost) before passing on to QWidget::closeEvent. So the keyboard path should go through close() and not hide the widget directly, because only close() reaches that restore. I'll add a keyPressEvent override that calls close() for Qt::Key_Escape, Key_Return and Key_Enter. Enter is the keypad key and Return is the main one, so both are needed. Every other key goes to QWidget::keyPressEvent unchanged. The header needs the declaration and the source file needs QKeyEvent included.

The test should loop over all three keys. It should first send Space and check the box stays visible, so that only the intended keys close it. Then it should check the host saw kNotTopMost followed by kTopMost, showing the orderly close path ran. Finally, after flushing deferred deletes, the QPointer slot should be null, which assumes the box deletes itself on close.